When a send fails, there is no way to see what actually passed between the program and the mail server. Users and support only get a final outcome such as "cannot resolve", "refused" or "certificate rejected", with no sign of which address was tried or what the server replied. The program should keep a readable dialogue of each send and show it in a log window. That dialogue should include lookups, connection attempts, the TLS session, commands sent, server replies line by line, and a short ending. Passwords must stay hidden, the message body must not appear, and very long lines should be clipped.

Right now the socket layer talks to the server without leaving any record. Received bytes, plain or decrypted, go straight into `m_replies.feed`. `prcSendData` queues data and flushes it. Lookup and connect failures reach the listener only as a bare `CannotResolve` notice or a failure path, with no text at all. The listener has nothing to build a transcript from, so I need one path that reports every line to it. I plan to add a wire callback, `smtpWire`, that carries a direction (sent, received or note), the kept text, and the full length. `note` wraps a client remark as UTF-8. `tell` clips the text to `kKeptBytes` but keeps the real length, so the log can say how long a clipped line really was.

For received data I route both plain and TLS reads through one `hear` method. It feeds the reply reader first and then splits the same bytes on LF by itself. I don't want to reuse the reply reader's parsing: a server that sends malformed or hostile output should be shown exactly as it arrived, not as the reader understood it. A line can span several reads, so `m_heardLine` and `m_heardLength` carry the partial line between calls. I keep up to `kKeptBytes + 1` bytes so that a CR just past the clipping point can still be recognised and dropped. When a line was clipped, the CR is not in the buffer, so I only lower the length when the byte before the LF in the current chunk is a CR. The CR LF line end itself is never shown.

On the sending side, `prcSendData` reports the command with any trailing CR LF removed. Secrets are the one risk. `sendSecret` therefore takes a separate shown line from the login exchange, and a server challenge is printed as a note once it is decoded. The header is printed line by line because the recipients see it anyway. The body is not printed. Instead, `writeOut` counts bytes and LF characters while the step is Header or Body, on both the plain and the TLS path. When `checkMessageHandedOn` fires, I note the size and say that the end marker is included. I count bytes as the socket accepts them, not as they are queued, so the number matches what actually went out.

Connection events become notes. These cover the lookup start and a failure to start it, the addresses found (or none), each attempt with address and port, the first writable event as "Connected", server close, and each connect error with its reason. To word those I keep the current peer as text in `m_peer`. Turning a `SOCKADDR_STORAGE` into text is done with memcpy into the v4 or v6 struct before calling the shared address formatter, rather than casting the pointer. The TLS session description is noted both after a successful handshake and in `failTls`, since a failed handshake is exactly when that information is needed.

Closing needs care. `prcCloseConnection` has to flush any line that arrived without an end, followed by a note saying so. If the close happens mid-message, it notes where the message was cut off. All of this must run before `forgetConnection`, which in turn resets the heard line and the message counters so the next connection starts clean. The header declarations, the listener type, the login exchange's shown text and the log window all change along with this.

Tests should cover these cases. A reply split across reads must come out as one line. An over-long line must be clipped, with its full length reported and its CR LF stripped. A trailing partial line at close must be reported along with the note. The body must never appear in the transcript, while its byte and line counts do. AUTH lines must show the masked form only. A refused connect must name the peer before the next address is tried.